The settings/record round-trip tests still build and compare the old settings type, PrintSettings_impl. The settings set the record conversions work with is now SettingsSet, declared in settings/model/settings_set.h. Until the tests use that type, they either stop compiling or check a type the conversions no longer take. The tests should fill, convert and compare a SettingsSet in both directions, settings to record and record to settings, so they keep guarding the conversions against dropped or misrouted members. None of the expected values should change.

Today several pieces of this test file name PrintSettings_impl. That covers MembersOf, which flattens a set into a name-to-text map. It covers FillForTheRecord, which calls Testing::FillSettings and then adjusts a few members the record cannot carry. It also covers the SetUp of SettingsRoundTripTest, which builds the filled, default and from-initial-record maps. Finally it covers the two round-trip tests, which pass sets through SettingsToRecord and RecordToSettings. The conversions probably take SettingsSet now, so each of these places has to follow.

I could keep an alias from the old name to the new type. That would hide which type the tests really exercise and leave a name that no longer means anything. Instead I swap the type in every signature and local, default-constructed temporaries included. I also include settings/model/settings_set.h directly rather than count on some other header pulling it in. The member access stays as it is: settings.PSName and PSVersion, and s.General.data() and s.Font.data() in the filler. So I am assuming SettingsSet exposes the same members with the same shapes. That assumption needs a look, and so does whether Testing::FillSettings and the record helpers already accept SettingsSet.

The edge that matters most is the default-constructed set. The test compares defaults_, taken from SettingsSet{}, against the filled set, and it uses from_initial_ to show what a member reads as when its line in SettingsToRecord is missing. RecordRoundTripTest likewise writes SettingsSet{} to get the per-field values for a missing line in RecordToSettings. If SettingsSet{} started up differently from the old type, these baselines would shift. A missing conversion line could then go unnoticed, or a spurious failure could appear. So I want the logic of every test to stay the same and only the type to change.

No new test is needed. The existing ones already pin down the important things. FilledSetDiffersFromTheDefaultsInEveryMember shows the filler still touches every member of the new type. EveryMemberComesBackThroughTheRecord and EveryFieldComesBackThroughTheSettings show both directions of the conversion still carry each member and field. If these pass with SettingsSet, the conversions still work on the type they now take.